The designer login form cannot handle every user name. A name containing a single quote breaks the lookup query, so that designer can never sign in. The query should find the matching Designer row whatever characters the name contains.

When `DisDesignForm` gets a POST, it reads `designUser` and hashes `designPass` with `Md5::HexDigest`. It then builds the Designer lookup by pasting the raw name between literal single quotes, runs the result through `CheckSQL`, and opens it on `SysConnection()`. An apostrophe in the name ends the literal early. The statement then either fails or compares against the wrong text, and the login falls into the EOF branch or errors out.

The render code is moving its text literals onto `host::QuoteSqlText` from `host/data/sql_dialect.h`. That covers the board list, the subtree conditions and the product and download tags. I'll include that header and quote the name with it, rather than doubling quotes by hand here, so quoting rules live in one place. I'm keeping the `CheckSQL` wrapper, but I still need to check whether it objects to the doubled quotes. A test should cover three cases: a designer whose name has an apostrophe finds their row, an ordinary name still works, and an unknown name still reaches the EOF path.